The kr_memalign tests are split into two small test cases, one for alignment and one for failures, even though both exercise the same function with the same scope helper. We want them consolidated into one test that reads as a single story, with comments that say plainly why each failing call is expected to return null.

Today BlocksAreAligned loops alignments from sizeof(void *) up to 65536, checks each block under an AllocScope, and then frees a zero-size block and a null pointer. A separate EveryFailureIsNull case expects null for the alignments 0, 2, 6, 10, 12 and 24, expects null from a UINT32_MAX request on 32-bit builds, and expects null under an AllocScope of 0. These two cases are one contract: kr_memalign either returns a properly aligned block or returns null. I am folding them into a single test, BlocksAreAlignedAndEveryFailureIsNull, instead of keeping two thin ones. Similar cleanup elsewhere merges paired tests in the same way.

The assertions stay as they are. The inner AllocScope in the loop is scoped to each iteration, so the later AllocScope(0) still starts fresh. Two comments get clearer. The odd alignments are marked as refused by the platform. The 32-bit exhaustion note moves onto the sizeof check, since the whole branch applies only on that target. The allocator_may_return_null option still has to hold for the failure cases to give null instead of aborting.